The phase verifier now reports its faults differently. It no longer gives a single first fault with one cycle and a tile-and-address word. It gives a list of fault runs. A run may lack a cycle. Each expected or actual value may lack a sender or a destination address, and may carry a control value. The tool's phase summary and its rejected-phase message have to keep working with this output. The first fault still needs to read clearly, for example "MissingWord at tile 274, cycle 120, transfer 3, word 7: expected tile 0 at 0x4001c, got nothing".

Right now `summarize` takes `verification.first_fault` when it is present and passes it to `describe_fault`. That function prints the kind, tile and cycle without conditions. It then adds the transfer and the word when they exist, and formats each expected or actual `FabricWord` as "tile N at 0x…". The verifier's new interface drops both `first_fault` and `FabricWord`. Faults now arrive as a `faults` vector of `PhaseFaultRun`. Each run has `request`, `first_word`, an optional `first_cycle`, and `FaultValue` entries whose sender, destination address and control are all optional.

I will describe the front of `faults` when the vector is non-empty. That keeps the "first fault" meaning the tool had before. I will not try to summarise every run. Each part of the message becomes conditional. The cycle is printed only if `first_cycle` is set, because a MissingWord that was never sent has no cycle. The transfer number comes from `request`, and the word from `first_word`. `fabric_word` prints "tile N" or "no tile". It adds " at 0x…" when an address is present and " control N" when a control is present. That way a value that is only a mux control still says something useful.

With a sender and an address present and no control, the output stays exactly as it is today. The existing test should be rebuilt around a `PhaseFaultRun` and expect the same string. I should also add a check for a run with no cycle, and one for a value that has only a control. The `describe_fault` declaration in the tool header needs the new parameter type, and any other callers need a look.